Small low-level helpers are duplicated across the codebase. The platform layer has its own file-descriptor owner, a write-everything loop and a strict UTF-8 validator. The print-settings store keeps a private class that deletes its temporary file. The PPD text code declares yet another UTF-8 check, and the filter and platform code each have their own PPD handle. The fixes and behaviour drift apart as a result. I want one shared implementation of each of these, used everywhere, so the print-settings store's atomic save path and its JSON encoding rely on the same code as the rest of the project.

Today the print-settings store builds its atomic save out of platform-private pieces. It opens the temporary file from mkostemp into `detail::FileDescriptor`, writes it with `detail::WriteAll`, and guards it with a local `TemporaryFile` class. That class unlinks the path in its destructor unless `Keep()` cleared it after the rename. The store also checks entry values and keys with `detail::IsValidUtf8`, writing a "hex" field when a value is not valid UTF-8 and failing with paramErr when a key is not. The validator is strict: no overlong forms, no surrogates, nothing above U+10FFFF. Meanwhile the ppd text codec declares its own `IsValidUtf8`, and PPD handles exist separately as `platform::PPDHandle` and the filter's `PpdHandle`/`OpenPpd`. That is the duplication I want gone.

The shared homes are common/fd.h and common/utf8.h, with common/ppdfile.h for PPD handles. In this file I include the first two. I switch the descriptor to `common::UniqueFd`, the write loop to `common::WriteAll`, the checks to `common::IsValidUtf8`, and the temp file to `common::TempFile`, whose `Release()` replaces `Keep()`. I delete the local `TemporaryFile` class and the `using detail::FileDescriptor`. `detail::ErrnoMessage` stays in the platform helpers because it is still used for the failure messages. I could have just made the platform helpers public, but the filter and ppd code shouldn't depend on the platform layer, so a common layer is the cleaner seam.

The semantics have to match exactly, or the save path subtly changes. `UniqueFd` must keep the old `close()` contract: it returns true when already closed, and returns whether `::close` succeeded otherwise. That contract matters because a failed close on the temporary is reported as an error before the rename. The boolean test for validity and `get()` must behave as before. The shared `TempFile` must unlink in its destructor on every early return: fchmod, write, fsync, close or rename failure. After `Release()` it must do nothing, so the renamed file survives. The folder fsync after the rename also uses `UniqueFd` and simply skips the fsync if the open fails, as now. The shared `IsValidUtf8` has to be the strict version. If it were looser, invalid keys would be accepted, or hex-worthy values would be written as text.

Elsewhere, the platform helper file drops its `FileDescriptor` methods, `WriteAll` and `IsValidUtf8`, and uses `common::UniqueFd` in `ReadWholeFile`. The textcodec header loses its `IsValidUtf8` declaration, and the ppd callers use `common::IsValidUtf8`. The filter switches to `common::PPDHandle` and `common::OpenPPD`, and `HostPDECallback` and the test fixtures switch to `common::PPDHandle`. Other callers of the removed names probably exist and still need a look, along with the build files for the new common sources.

Tests should pin down the save path. A successful save leaves no `.tmp-` file and produces the target with mode 0600. A forced failure after the temporary is created also leaves no temporary behind. Non-UTF-8 values round-trip through "hex", and a non-UTF-8 key fails with paramErr. UTF-8 edge cases belong with the shared validator: overlong two- and three-byte forms, surrogates, code points above U+10FFFF, and truncated sequences.